When a session ends while its security prompt is still open, the prompt stays on screen. It keeps the asking task's thread blocked until the user answers or the long answer timeout runs out. A task of that session that asks later can still raise a new prompt. The wanted behaviour: when the session goes away, its waiting prompt closes unanswered, access is denied, nothing is stored, and no later request from that session prompts again.

Today ScannerAccessManager builds its default dialog factory as a lambda that makes a DefaultSecurityWarningDialog from the application name and origin only. Nothing outside the dialog can reach a prompt that is already showing, so Session's destructor can stop running tasks but cannot end a pending requestScannerAccess. The gate needs a shared withdrawal object, made once in the constructor. The factory lambda captures it and passes it, together with kAnswerTimeout, to each dialog it creates. The dialog puts it in the prompt request. A withdrawPrompts() method, callable from any thread, triggers it. Session's destructor calls it first when m_Access exists.

I keep it as a shared_ptr that is captured by value, not a reference to the manager. That way a dialog still alive after the gate is gone does not touch freed memory. A custom factory supplied by the caller does not get the withdrawal, which matches the header comment's "default kind". The header only needs a forward declaration. The test should show three things: a pending prompt returns false soon after withdrawal and its window disappears; a later request returns false without any window; and no settings file is written.